The operators' signing tool and the patcher read signature files with two separate parsers that disagree. The tool checks only the token count of a line, never whether the key id and signature decode, and it counts lines of other algorithms as malformed. So when it keeps other keys' lines while adding or renewing its own, it can write a file the patcher refuses. The tool should judge every line exactly as the patcher does and name each bad line, so that what it writes is a file the patcher accepts.

Today the patcher's ParseSignatureFile checks the size limit and the "quenlor-signature 1" version line, skips blank lines, comments and other algorithms, and fully decodes lines of ecdsa-p256-sha256: three tokens, a hex key id and a base64 r || s of the right length. It stops at the first bad line and returns only a Turkish user message. The tool keeps its own parser with its own SignatureLine struct. There, any line without three tokens is counted as malformed, whatever its algorithm, and any three-token line of our algorithm is kept without being decoded. The tool also has its own 16 KiB constant. The two can drift apart, and already do.

I can't hand the patcher's function to the tool as it stands. It stops at the first bad line, and its only output is user text in the patcher's language. So I'll split the reading out. One reader returns every non-blank, non-comment line after the version line, with its 1-based number, trimmed text, first word, an "ours" flag, a well_formed flag and, when well formed, the decoded signature. It fails only for the file as a whole: too large, a first non-blank line that isn't the version line, or nothing but blank lines. ParseSignatureFile then sits on top of that reader and refuses the file at the first malformed line of ours. It gains optional fault and line_number outputs, which default to null so existing callers keep compiling. The tool wraps the reader, adds its UTF-8 check and English reasons, and filters the well-formed lines of other keys. Its limit constant becomes an alias of the patcher's.

Tests should pin down that a line of ours with bad base64 or a short key id comes back not well formed, with its correct line number. ParseSignatureFile should report MalformedLine with that number. Other-algorithm lines of any token count are skipped rather than refused, and a missing version line leaves the output empty. The patcher's existing error texts should come out unchanged.